The palette handling for background pictures has no tests. When an 8-bit picture is shown, the palette built from it has to carry the picture's colour table, fill every entry past the table with black, and keep the static-colour entries from collapsing. On a palette display, those static entries have to come from the system palette. A 24-bit picture has no palette of its own. A palette should be chosen only on a display of 8 bits or fewer. We need tests that pin these rules down on any display, so that regressions in colour handling show up.

The panel painting tests cover frames, etched lines, gradients and placement, but nothing checks the palette code. I want one test that builds a small 8-bit picture and inspects the palette that `lading::PaletteFromDib` produces from it. The same test then checks `lading::ChoosePalette` and `lading::ReleasePalette` on both an 8-bit and a 24-bit picture. The test file needs the palette header for that.

The picture is a 2 by 2 `Dib8` with a three-colour table: 0x00112233, 0x00445566 and 0x00778899. Each pixel takes its x as its index. I ask for all 256 entries and expect exactly 256 back, so the palette is always full size whatever the table length.

The test has to run on any machine, and the expectations depend on the display. I decide whether it is a palette display from bits-per-pixel times planes equalling 8 and `RC_PALETTE` being set in the raster caps. On such a display the static entries should mirror the system palette, so I compare indices 0, 1, 9, 246 and 255 with `GetSystemPaletteEntries`. On any other display I check the following:
- entries 0 and 2 hold the table colours;
- entry 3, just past the table, is black;
- entries 1 and 250, one from each static band, carry `PC_NOCOLLAPSE`.

Entry 100 lies outside both static bands and past the table. It must be black with no flags in either case. That is the one expectation shared by both branches.

For the 24-bit side, a `Dib24` picture must give no palette from `PaletteFromDib`. `ChoosePalette`, called with a null window, should return a palette exactly when the screen has 8 bits per pixel or fewer. On such a screen the 8-bit picture gets its own palette and the 24-bit one probably gets the halftone palette. Since I only assert that a palette is present, I loop over both pictures with the same check. I call `ReleasePalette` each time and delete the palette I built directly, so no GDI objects leak between tests.

In the background drawing, the stretched path currently returns early for a picture that already has the client's size. I am folding that into one path. HALFTONE mode and the brush-origin reset now apply only when the size differs, and the previous stretch mode is restored only in that case. An exact-size picture is still copied plainly through `DrawDib`, and both shrinking and enlarging get halftone averaging. The comment now reflects that a resized picture may drop pixels or repeat them. Existing stretch tests should still pass as before, and I will check that they do.